The month page shows its hourly statistics only as a chart: each hour's median, quartiles and forecast, plus links to values.csv and hourly.csv. A reader who cannot see the chart, or who wants the exact numbers on a phone, gets nothing readable on the page itself. The page should also show each hour as a table with the same values as hourly.csv: days with a value, quartiles, median, forecast and the difference. The page and the CSV must never disagree about a value or about which cells are empty.

Right now testo_orario writes each row of hourly.csv by concatenating strings on the spot. It writes the hour and the day count. Then it writes the median, lower and upper quartile when cardini is present, or two commas when it is not. Then comes the forecast, formatted as ventesimi_in_mhz of twice previsione. Last is the difference, formatted as centesimi_in_mhz of five times (median minus twice the forecast), and only when both cardini and previsione exist. The empty-cell logic sits in the comma placement, so the page cannot reuse any of it.

I'll pull the formatting into celle_ora, which returns seven strings in CSV column order, with empty strings where there is no value. testo_orario then only joins them with commas. The month page's table uses the same cells, so it cannot drift from the CSV in rounding or in which cells are blank. It can still reorder them to read lower, median, upper, as a table should. Copying the formatting into the page code would be quicker, but the two would slowly fall out of step. The declaration goes in the header next to testo_orario.

The CSV output has to stay byte-for-byte the same. The joined array gives seven cells and six commas, the same as the two after the hour and count, the old ",," and the two separators. An hour without cardini, or without a forecast, must still produce empty cells in the right columns. A test should read testo_orario's rows and check that the page table holds the same cells for every hour. It should cover a full hour, one with only a forecast, and one with quartiles but no forecast. The month page now changes when a sample arrives, so the flush counts in the unchanged-files test need updating.